Several emulator parsers each carry their own private trim helper, and they disagree: the control command parser strips space, tab and carriage return, while the conditions and answer-mode parsers strip only space and tab. A stray newline or other control byte can therefore make otherwise valid input fail in one parser but not another. All of them should trim the same way, treating every byte up to and including space as blank, and that rule should live in one shared place.

Right now ParseControlCommand uses a local Trim that drops ' ', '\t' and '\r' at both ends. The Conditions and AnswerMode parsers each have a copy that drops only ' ' and '\t'. A separate string-based TrimBlanks in another source already strips any byte whose unsigned value is <= ' '. So the same helper exists four times with three different behaviours. A trailing '\n' or other control code survives in some parsers. It then becomes part of a word like "sair" or a condition name and gets rejected.

Patching each local copy to the widest rule would still leave four copies to drift apart again. Instead I'll add a string_view TrimBlanks to util/TextFit, using the <= ' ' rule with an unsigned char cast. Each parser calls it, and the old std::string TrimBlanks becomes a thin wrapper around it. The view-based version returns a subview, so no copies are made. In the answer-mode parser, the "atrasadoX" check compares the trimmed length with the untrimmed length. With the wider rule, a control byte right after "atrasado" also counts as a separator, which is acceptable. A test should pin down that mixed leading and trailing control codes ("\t\r\n", '\x01', '\x1f') are removed, that inner blanks stay, that '!' (0x21) and DEL (0x7f) are kept, and that all-blank and empty input both come back empty.